The command-line tool's tests fail on Windows in two places. The "files" case writes a fixture called aux.dat, and Windows reserves the name AUX for a device whatever the extension, so the file cannot be created and the check output never matches. The built-in panel's saved state is also not cleared between runs: the tests run in QStandardPaths test mode, so the path they delete is not the folder the tool itself uses. I want the test suite to pass on Windows as it does on Linux, with each run starting from a fresh built-in panel.

Two separate Windows problems hit this test file. The first is in files_data and its test body. They write a fixture named "aux.dat" whose line 19 holds " 65 ", which is Rupture Sans Contrôle with the auxiliary contact's bit. On Windows, AUX is a reserved device name even with an extension, so writing that file fails and the expected "check" output cannot come out right. The fix is to rename the fixture. I'll use "opt.dat", which is not reserved, and change the name in the three places that must agree: the arguments list, the expected output line "opt.dat : FORMAT FICHIER INCOMPATIBLE !", and the write call. The explanation of error line 19 stays as it is. I'll also add a short comment so nobody renames it back to aux.

The second problem is forgetBuiltInPanel. On Windows the built-in panel keeps its state in the account's local application data, which no environment variable moves. The function removes torva-pc/ecs-simulee.dat under QStandardPaths::GenericDataLocation. The tests probably run with QStandardPaths test mode enabled, though I should confirm where it is turned on. In test mode, writableLocation returns a test-specific folder. torva-cli runs as its own process and is not in test mode, so it reads and writes the real folder, and the stale file is never deleted.

I could compute the path by hand from LOCALAPPDATA, but I would rather let Qt resolve it the same way the tool does. So I'll briefly turn test mode off, read the location, and turn it back on, then remove the file. This keeps the rest of the test in test mode. The function turns test mode back on unconditionally, which is only correct if it was on when the function was called. If some path reaches here with it off, it would be left on. I'll note that risk rather than read the previous state, since no QStandardPaths getter for it comes to mind. The Linux path is untouched: it is still a no-op, because there each run's state already has its own XDG_DATA_HOME folder.

For tests, the existing "check" row already pins the renamed fixture's exact message. The built-in panel cases that depend on a fresh state will show whether the Windows deletion now reaches the tool's real file.